When a script does heavy file work, such as saving a hundred times in a cutscene or saving and loading a large game in a loop, the log says the scripts "ran the work of 20000 statements in one tick". That is misleading: they ran a handful of statements, and file work held them back. The log should name the save or load that did it and how much it moved. An ordinary tick's single save or load also should not count against the script, so a large game that saves now and then is not slowed.

File statements are already weighed by their bytes and charged to the tick's account as if they were many statements. That part works: the repeated saves no longer all land in one tick, and the loop writes about one save a tick. The messages only know about statement counts, though. When TickWork runs out it reports the tick's work as 20000 statements. The per-source Budget reports that the source "ran" maxstatementspertick statements. For a source that ran three saves, both are false. The commands report file work through notefileread and notefilewritten, which take only a path and, for a write, whether it is flushed. So nothing downstream knows which statement did the work.

My plan is to have savegame, loadgame, restart and the variable stores report through one call, notefilework. It carries the kind of file work, the statement text and the bytes, plus whether the write is flushed. TickWork then keeps, for each spend(), the file weight it counted and a cause string naming the statement and its bytes. It also allows a free amount of file work per tick before bytes start counting, so the first save of an ordinary tick costs nothing extra.

Budget adds up the file weight it spent and remembers the last cause. When it stops a source, it compares the two shares. If file work is more than half of what was spent (2 * files_ > maxstatementspertick - left_), it says the source "stopped for this tick after" that statement. Otherwise it keeps the old statement-count message. The late-statement path also notes when a file cause held it back.

I could give file work a budget of its own, apart from statements. That would mean two limits that interact, and a loop could run its full statement budget plus its full file budget in one tick. Keeping one account and only labelling it by its main cause keeps the bounds as they are. The store path reads the whole file and writes it back, so it reports the bytes before writing plus the bytes after. The restart point is not flushed, and that stays the same.

The free file work changes one count in the loop test. The loop's first tick can also hold the ordinary tick's free save and load, so it may reach three saves. From then on, file work has already held the function back, so later ticks stay at two. The tests should pin these down:
- The cutscene log contains the "Scripts' file work went past the work of one tick with savegame(1), whose files moved" wording and never "statements in one tick".
- The loop log names loadgame([saves]) for source obf2 and likewise never "statements in one tick".
- The first tick allows up to three saves and later ticks up to two, with no "not loaded" or "not saved".

A helper that builds a state over 1 MB will probably be useful for checking that large games still save and refuse damaged loads correctly.